Each GUI test points the desktop's per-user data and config folders into its own temporary folder, but each does it slightly differently. Some check that the folder is valid and some don't. Config lands in "xdg" in some tests and "xdg/config" in others. The main-window page test ignores whether mkpath fails. I want one consistent, checked way to keep every test's start-up, including its file-type registration, out of the real user profile.

Today the page test's static SetUpEnvironment calls mkpath for xdg/data and xdg/config without checking either result. It then sets XDG_DATA_HOME and XDG_CONFIG_HOME and changes into the folder. The other tests copy the same few lines with drift: some set XDG_CONFIG_HOME to plain "xdg" and never create a config folder, some build paths through a Path helper, and all verify isValid(). That copying is the real cause. Each copy is easy to get subtly wrong, and a failed mkpath goes unnoticed until the program writes somewhere unexpected.

I'll put one shared header-level helper in the test support code. It takes the QTemporaryDir, checks that it is valid, creates both folders, sets both variables, and returns whether all of that worked. Every test then wraps the call in QVERIFY. Returning a bool is better than using QVERIFY inside the helper, because the failure is then reported at the caller's line.

One edge case: in SetUpEnvironment, a failing QVERIFY only returns from that helper, not from the test that called it. Its callers probably need a look to make sure they stop on failure. Tests that now get "xdg/config" instead of "xdg" should still pass, since the config path comes from the variable and not from a fixed layout, but that is worth confirming by running them.